The stress test that starts and stops the OLC worker while other threads add points and read results checks only that nothing crashes. It never shows that a worker started after all that churn still takes points and finds a result. A broken restart could leave the optimizer silently dead, so the test should catch that.

Right now StartsAndStopsWhileOthersAddPointsAndReadResults runs start/stop rounds against an adder thread and a reader thread. It then sets done, joins both threads and ends. TearDown probably checks that every worker ended within the shut-down limit. Nothing checks that the machinery is still usable afterwards. A leftover flag, a stale block or a lock left in a bad state could make a fresh worker ignore new points, and the test would still pass.

After the joins I want to call StartRunning once more. Then, holding OlcLock and the block's lock in that order, I feed a short run of fixes through AddOlcPoint using East(km, …). One fix is offset sideways so the track is not a straight line. Then WaitForResult on that block with CopyMapFix() and 4 must return true. I build the fixes by hand instead of reusing the adder thread, so the result does not depend on the threads' timing. TearDown still covers this last worker's shut-down.